When a file's ID3v2 tag holds artist, album, track or title text that the 8-bit tag texts cannot fully hold, renaming from that tag quietly produces a truncated or emptied name. The rename tools should know which pattern fields were read incomplete, so that mass rename can flag such files and leave them unchecked instead of applying a wrong name.

Today the name composition works only from the TMP3Rec that ReadTag fills. By that point it is too late to tell whether a frame was cut at a character the 8-bit text cannot hold, emptied by a bad character, or was in an unknown encoding or encrypted. The ID3v2 tag object still holds the frames of the file it just read, and GetTextFrame reports a status per frame. So I can ask it about TPE1, TALB, TRCK and TIT2, the frames behind the four pattern fields. Any status other than txtOk, txtNotFound or txtEmpty sets the bit 1 << field. A missing or empty frame is not a loss. It simply gives an empty field.

I keep this as two small functions rather than folding it into ComposeName. FieldsCutShort reads the tag. UsesCutShortField checks whether the pattern's slots take a flagged field, looking only at slots in the ffArtist to ffTitle range and ignoring the "-" slot. A cut-short title should not block a pattern that never uses the title. The caller must only trust the tag object when its file name matches the path. Tests should cover each frame status, a pattern that uses a flagged slot versus one that does not, and the delimiter slot.